Duplicate detection during a track import is slow for large batches. When many files covering many days and activity kinds are planned, the importer queries the TrainingSession table separately for every distinct kind-and-day pair to find sessions that already start at the same time. A big import can issue many round trips to the database before anything is written. Duplicate marking should give the same results, flagging a planned session when an existing one of the same kind and day starts within a minute of it, but it should take far fewer database reads.

Today MarkDuplicates walks every planned session and keys a hash by activity code and date. The first time it meets a key, it closes the query, binds :code and :day, and opens a select of SessionComment for that one activity and day. It then pulls the "start HH:MM:SS" time out of each comment with startPattern and caches the seconds. So the number of queries equals the number of distinct kind/day pairs in the batch. That is the cost I want to remove. The matching step itself, which marks a session Duplicate if any cached start lies within 60 seconds of its own start and is non-negative, is fine and I will leave it alone.

The key point is that only imported sessions have a start time in their comment, and their comment begins with the text ImportComment produces. I can therefore read every relevant row in one go. First I compute the earliest and latest Date across all planned sessions. If there are none, I return early, since there is nothing to mark. Then I select SessionActivity, SessionDate and SessionComment where SessionDate is between those bounds and the comment starts with the import prefix, and I fill the hash from the results. For the prefix I take the first two space-separated words of ImportComment called with empty arguments, which keeps it in step with how the comment is built and avoids a duplicated literal. I still need to check that ImportComment's output really starts with a fixed two-word lead-in. One query covering the date range may read rows for kinds that are not in the batch. That is harmless, because lookups are by the exact code-and-date key.

I need to watch the key format. The hash key is now built from FieldAsString of SessionDate, and it must equal the s.Date string from the plan. I should confirm that FieldAsString on a date column yields the same format that StrToDate consumes. The date bounds compare strings with < and >, which only works if s.Date is in a sortable form such as ISO. I should verify that too. Sessions with an empty Code are still skipped. Looking up a missing key creates an empty list, which means no duplicate.

A test should cover a batch spanning several days and kinds. Existing imported sessions at ±60 s should be flagged, and one at 61 s should not. A non-imported session carrying a similar comment should be ignored, and so should a matching start time under a different activity. An empty plan list should leave everything untouched.